The source is formatted inconsistently. Some constructor initializer lists and lines run past the usual width, a trailing comment is set off by two spaces in one place and one in others, and one-line function bodies are mixed with expanded ones. I want the whole codebase brought into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In the TableDialogLayout constructor, the initializer list packs several members onto each line, and those lines run past the width used elsewhere. The comment after className is preceded by two spaces. Other files have the same kind of drift: short functions written on one line, overlong calls, include blocks out of alphabetical order, and misaligned continuation parameters. Since the project does not keep to one style, every edit risks reformatting noise. The fix is to run one formatter pass across the project instead of hand-tuning each file, so the result is reproducible and later runs keep it stable.

In this file I re-wrap the initializer list at the column limit while keeping the members in declaration order, and I use a single space before the trailing comment. Only whitespace changes, so no behaviour changes. Other source files change together with this one. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter is a no-op.